When a folder's Unix-style listing holds only a "total" line and symbolic links, publishing misreads the folder as some other listing layout. It can then take a link, such as "victim.html -> /etc/victim", for a file and act on it. Such a folder should simply list as empty, and its links should never be deleted as files.

Today Parse tracks anyParsed: whether ParseUnixListLine accepted any line. Only when nothing was accepted and the server has no MLSD does it fall back to AddParsed, which reads the lines by words. A link line is probably rejected by ParseUnixListLine, since it names no file or folder of its own, and "total 0" is not an entry. So a folder with only links sets anyParsed false and goes to the word reader. That reader may then produce a name from the link line that later gets deleted. I could make ParseUnixListLine accept links, but then they would become entries, and I want them left alone. Instead I count any line that looks Unix-shaped as evidence of the Unix layout. That means a line starting with "total ", or one whose first space is at index 10 and whose first character is a type letter from "-dlbcps". With that evidence Parse skips the fallback.

The word reader stays for servers that really use another layout. Because it cannot read names with leading, trailing or repeated spaces exactly, I record otherLayout when it yields names and add a single note about it. In NamesThatLeaveTheFolderAreNeverActedOn, /site/sub gains a "links" folder. Its LIST output, when the server offers no MLSD, is only "total 0" plus a line for a symlink named victim.html that points to /etc/victim. The test should confirm that nothing named victim is ever deleted.